A disc read from a drive gives each track's length but not where the track starts, and it says nothing of the lead-out. A MusicBrainz disc ID is built from exactly those offsets. Without them, an audio CD with no CD-Text cannot be looked up online for its album and track titles.

Today discIn fills each DiscTrack with its format, its sector count, its sound source and any CD-Text title. The Disc itself holds only the tracks and an album title. A disc ID needs each track's first sector and the sector after the last track. Summing the lengths would not give those when a disc has gaps or data tracks. So I mean to ask libcdio for them directly: cdio_get_track_lsn per track, and the same call with CDIO_CDROM_LEADOUT_TRACK for the lead-out. They go into a new DiscTrack::start and a new Disc::leadOut. Both count from the start of the program area and both default to 0, since discs that don't come from a drive have no such offsets.

The drive test reads a cue-sheet image whose two audio tracks hold 115 and 45 sectors. It should pin the first track at 0, the second at 115, and the lead-out at 160. That confirms the offsets are contiguous and relative to the program area rather than absolute.